Items managed by the library never get a structure. Their structure lookup always answers "none", so plane names, group lengths and names, and carried-over Move linking all stay empty or inert. The wanted outcome: an object that really is an overhaul structure is recognised as one, and its managed items reach it.

Right now CBHStructureManaged::StructureOf ignores its QObject argument and returns nullptr, with a comment saying the library has no structure class yet. Every managed item that resolves its structure through this lookup therefore ends up with none. That matters because the code that now depends on GetStructure() sees nothing: plane display names, the type-1 plane distance check, group length and auto-naming, preset plane copying, and removal of linked Moves. Now that CBHOverhaulStructure exists, the lookup only needs to recognise it. I'll use qobject_cast, which fits the QObject-based design and returns nullptr both for non-structures and for a null object, so the old "no structure" path still holds.

The header for CBHOverhaulStructure has to be included here so the cast can see the type. The related files gain the same include where they call into the structure. A test should check two things. StructureOf gives back the same pointer for a real CBHOverhaulStructure. It gives nullptr for any other QObject and for a null pointer.